The fast search engine should be able to search with several threads that share one transposition table. At present a table lookup hands back a pointer into the table's own memory. Another thread's store can overwrite or replace that entry while the caller is still reading its bounds, so the caller can see torn or unrelated values. Lookups need to return a consistent snapshot of an entry's bounds that cannot change afterwards. The table's tests should then be updated to check the result in the new form.

Today `TranspositionTable::Find` scans the bucket for the position, the node kind and the depth. When an entry has the same depth, it sets `probe.Exact = &e`, which is a pointer straight into `m_entries`. The caller reads `Exact->Lower` and `Exact->Upper` whenever it likes. The move hints `HintFrom` and `HintTo` are already copied into the probe by value. The bounds are the only part that stays live inside the table. With one thread that is harmless. Once several workers share the table it breaks, because a `Store` from another thread can narrow that entry or evict it for a new position between the lookup and the read.

I am adding a small per-bucket spin lock, taken in both `Find` and `Store`, so each call sees and leaves a bucket whole. A lock held only for the duration of `Find` is not enough on its own, though. If the probe still held a pointer, the read would happen after the lock is released. So the probe has to carry copies: a `Found` flag plus `Lower` and `Upper`, filled in while the lock is held. I also considered keeping the pointer and having callers take the lock themselves. That would spread the locking rules through the search code and make it easy to read an entry outside the critical section. Copying two ints costs almost nothing next to the hashing and the scan, and the probe already copies the hints.

The lock has to be chosen by bucket index, not by a pointer to the bucket. That is why `BucketOf` becomes `BucketIndex`, which returns `h & m_mask`. Both `Find` and `Store` compute the bucket pointer from that index and pass the same index to the lock. The lock array is smaller than the bucket count and is indexed with `bucket & (LockCount - 1)`, so unrelated buckets can share a lock. That only costs some contention and does not affect correctness. The critical sections are short, so the lock spins on relaxed loads and yields after 64 spins, which covers running more threads than there are cores. Several entries in one bucket can match the position at different depths. Only the one at the exact depth sets `Found` and the bounds. The hint logic keeps preferring the same depth and otherwise takes the deepest entry.

Every caller that tested `Exact != nullptr` or dereferenced it needs a look. The search code presumably uses it when deciding whether to cut off on stored bounds. Those callers will move to `Found` and the copied fields, and I will check each one. Test helpers that are shared between threads need attention too. A progress counter polled from several workers must become atomic.

The table tests should keep exactly the behaviour they check now, expressed through the new probe. A stored entry is found with its bounds. Swapped sides or a different kind miss, while another depth misses but still supplies the hint. Two stores at one depth narrow the bounds to 4 and 20, and a store without a move keeps the known hint. `Clear` forgets everything across 70 rounds, past the epoch wrap. A full bucket keeps exactly `BucketSize` of the six depths and always the newest one. A concurrent stress test of `Find` and `Store` would also be worth adding, so the sanitizer build exercises the locking.